When the tool runs against the simulated keyboard and a worker is stuck waiting on a message box, for example the one saying the factory layout could not be read, it is unclear whether /kill or SIGTERM still ends the tool at once and frees its instance lock. Nothing checks this today. It matters because a hung box must never leave the tool unkillable or the lock held.

The process tests already check that termination signals end the tool through its exit. They only cover a quiet tool, though, and never one where a worker's message box is open and unanswered. The simulated keyboard can now take faults from ZOZODIZ_SIM_FAULTS in another process. SimBackend::Start parses that text into faults counted from the first request, so a whole-program test can make the first exchanges fail. I set "1:4,2:4,3:4" so the first three requests get fault kind 4. That probably refuses the first exchange of the arrival, which makes the worker raise MAIN_DEFAULT_MATRIX_PROMPT and wait. With KEYLOOM_LOG at info, I can wait for "message MAIN_DEFAULT_MATRIX_PROMPT" in the output before acting.

The test loops over both ways of ending the tool: a second process running /kill, which must itself exit 0, and SIGTERM sent directly. In each case the running tool must exit with 0 within 5s, and InstanceLock::HeldElsewhere must be false afterwards. Between the two rounds I truncate the output file, so the second round's wait can't match the first round's prompt line. At the end I unset both environment variables so later tests start clean. If the tool hangs, this test is where it shows. The shutdown path itself may need a look to close or bypass the open box.